The image-decode benchmark can report peak heap use per output byte, but the malloc-counting machinery behind that report lives inside that one benchmark file. The resource-DLL parsing benchmark now needs the same figure: it should show how much heap small crafted files can make the parser claim, and check that sound files cost little beyond their own size. Heap counting should become something any benchmark can use to measure the peak heap of a single piece of work. The decode benchmark's reported numbers should stay the same, and sanitizer and non-glibc builds should still simply skip the figure.

Today this file replaces malloc, calloc, realloc and free, but only on glibc builds without AddressSanitizer. Each replacement forwards to the matching __libc_ function and adjusts live_bytes by malloc_usable_size, raising peak_bytes as it goes. For realloc, the old block's size is taken off only when the call succeeds or the size is zero. Other builds get a kCountsMemory that is false. In run(), peak_bytes is reset to live_bytes, one extra decode runs inside a block scope so the surface is freed before reading, and peak_per_output becomes the rise over the starting level divided by the output size.

The parser benchmark wants exactly that measurement around parse_resource_dll, but the counters sit in an anonymous namespace and all of it is tied to this file. Copying the block is not an option. A program can hold only one set of malloc replacements, and two copies of the counting code would drift apart. So I am moving it into a shared heap_count.h under brjny::bench. It exposes kCountsHeap and peak_heap_of, which takes a callable and returns the peak bytes reached above the level at entry. With that, this file no longer needs to touch live_bytes or peak_bytes. How the replacement definitions get built into each benchmark binary so that they are defined exactly once still needs a look. I expect each benchmark to be its own executable, but I haven't checked.

The reset-then-subtract logic has to survive unchanged inside peak_heap_of. It should record the live count, set the peak to it, run the work, and return the difference. Anything freed inside the callable, such as the decoded surface going out of scope in the lambda, still counts toward the peak but not toward a lasting change. The parser benchmark calls peak_heap_of on every iteration and keeps the maximum. Its input copy is made before the call, so the file's own bytes stay outside the figure. In builds without counting, the helper probably returns zero, and both callers guard the counter with kCountsHeap so no misleading value gets reported.

For checking, peak_per_output from the decode benchmark should match what it reported before on a glibc build. On a sanitizer build, the counter should be missing entirely. The new crafted-file runs should report a peak_heap_MiB.